When saving the settings, the first key that cannot be written makes every later key be skipped, and the report names only that one key. Every key should still be attempted, and all the keys that failed should be reported together, so writable settings are not lost.

Today WriteInputs keeps a `writable` flag that starts out as whether the settings file name is not empty. Inside the `save` lambda, the first SaveIni that returns 0 clears that flag and raises kPathNotFound for that single key. Every save after that returns at once. The comment assumes that once one write fails, all the others fail the same way. That is not true when the failure depends on the key itself, for example a machine name like "A=B" that makes the key unwritable. In that case the good keys, such as those for machine "C", are dropped. I will keep the early return only for an empty settings path. Each failing key goes into a list, and one closing proc.Step raises a single kPathNotFound naming all of them, comma-separated, plus the file. I prefer this to raising on each key because it gives the user one box instead of many.

The test should set up machines "A=B" and "C" with a warning slot enabled. It should check three things: MachineWarning_C_1 is stored as "1", exactly one failure box appears, and the error log lists MachineWarning_A=B_1 and MachineWarning_A=B_2 together, with the routine number and the file quoted.